The byte-search indexers end a document type declaration at its first '>', even when the declaration has an internal subset. Markup inside the subset, such as entity values, comments or processing instructions containing '>', '<' or ']', can then be indexed as elements or text. The declaration should instead end at the '>' that follows the subset's closing ']'. An input that ends inside a subset should end the build abnormally. The bitmap strategy should produce the same index whenever the subset is properly terminated.

In the reference builder, a '<!' construct is skipped up to the first '>' found, or only its opening byte is passed over when no '>' exists, and scanning resumes after that point. For '<!DOCTYPE x [<!ENTITY f "a>b<r>fake</r>">]>' this stops inside the entity value, so "<r>fake</r>" becomes records. The fix is to recognise '<!DOCTYPE', check for a '[' before the first '>', and if one is there, walk the external identifier's literals and then the subset. Inside the subset, quoted literals, comments and PIs are skipped whole, and the declaration ends at the first '>' after the ']'. Without a '[', the first '>' still ends it, even one inside a literal.

Both the sequential and bitmap tests need the same inputs, so I'm putting two shared tables in this test header and including <string>. The terminated cases end exactly where "<x/>" would follow. They cover a '>' or '<' in double- and single-quoted entity values, ']>' inside a literal, an apostrophe inside double quotes, comments and PIs holding ']>' and '<r/>', an ATTLIST default of "<!--", whitespace between ']' and '>', a PUBLIC literal containing '[', a SYSTEM literal with '[' and no subset, and an empty subset.

The unterminated cases each contain a '>' that would have ended the declaration if there were no subset. They cover an unclosed subset, an unclosed literal, a comment or PI followed by no ']', a ']' with no later '>', and a '[' that sits inside an unclosed quote. A test should pin down that the sequential build gives the abnormal end for each of these. The bitmap strategy cannot see those ends and probably reports unclosed(0), so that divergence should be asserted explicitly.